The x86 helper header that holds small per-step pieces such as FeedPairs also carries WithNeeds, the dispatcher that picks a loop for each combination of requested scan needs. That dispatcher is frame-level scanning logic, not a per-step helper. It should live with the frame scanning code, and results must not change.

WithNeeds masks the requested needs with kAll, unrolls an integer sequence from 0 to kAll, and calls Body<kNeeds>::Run(args...) only for the value that equals the masked set. Each combination of needs therefore gets its own instantiated loop. Any bit outside kAll is silently dropped, and the arguments are copied by value. None of this has anything to do with the pairing helpers around it. It describes how a whole frame scan is chosen, so I am taking it out of this header rather than leaving a second copy here.

The AVX-512 kernel file probably still dispatches through it, so it needs an include for wherever the frame scanning helpers now live. It now pulls in scan_frames.h, and I still need to check that the new home keeps the same masking and exact-match behaviour. I also need to check that every other translation unit using WithNeeds includes the new location. The tests that compare against the reference should confirm that each need combination, width, pitch and mode still gives identical statistics.